When a handler fails, the error report box shows only the exception's message text. Any detail the exception carries is lost. Users and support then lack the explanation below the main message. The error report should show that detail under the text, the way the Information box already does.

Today Dialogs::ErrorReport takes only the text. RunHandler builds the message from e.what() and passes just ErrorReportText(error.message). Information already takes a detail that defaults to empty and is shown below the text, so the natural fit is to give ErrorReport the same optional second parameter. I prefer that over folding the detail into the main string, because the Qt box can put it in its informative text and keep the headline short. RunHandler would then fill the message and detail from Exception's Message() and Detail(). The bad_alloc and std::exception paths get an empty detail. Both strings go through BoxText.

Every implementer needs the new signature: QtDialogs, ScriptedDialogs, BatchDialogs, SilentDialogs, AnsweringDialogs and ScenarioDialogs. QtDialogs sets the informative text only when the detail is non-empty. ScenarioDialogs logs a "detail" key only when there is one, so logs without a detail stay as they are. Tests should check that an exception's detail reaches the recorded report and that a plain std::exception records an empty detail.